The register's kill test only ever kills its own child process while it writes cheques. It never kills the real `scribane-cli rapprocher RELEVE --appliquer` while a bank statement is being applied. So nothing shows whether an interrupted reconciliation leaves the register half-marked, or with cashing dates that differ from the statement's. Part of the kill test should target that command line on a real statement drawn from the cheques still waiting to be cashed. The test should fail if a statement is ever applied in part, or if a statement once applied whole later loses its dates.

Today the harness loops over a number of kills. Each time it starts itself as an `enfant` child in the register folder, sleeps a random 20 to 270 ms, sends SIGKILL, and then calls `Verifier`. `Verifier` checks integrity, lost or doubled cheques, reused numbers, lagging next numbers and lost states against a witness file. Cashing never comes into it. The command-line reconciler is the path users actually take to mark cheques as cashed. Whether it is all-or-nothing under a hard kill is the question that matters, and nothing here asks it.

My plan is to turn one kill in three (when `i % 3 == 2`) into a run of the real CLI binary, reached through a compile-time `SCRIBANE_CLI` path. That macro probably needs wiring in the build, and that still needs a look. Before each such run I open the register without creating it and read `nonEncaisses()`. I take up to four cheques that have a number and write them as a bank CSV: the header with its accented column names, then one row per cheque with the date, "CHQ n" and the amount in euros with a comma. If no cheque qualifies, or the file cannot be written, that iteration falls back to the ordinary child. I keep one file, truncated each time. Stdout goes to the null device so the CLI's report does not clutter the output. The wait is shortened to under 60 ms because the CLI finishes quickly, and a longer sleep would almost never catch it mid-write.

To judge all-or-nothing I need a way to tell which cashings came from which statement. Cheques can be cashed by other means later, and with four rows per statement, partial counts would be ambiguous. So I give every row its own day. Each cheque gets January 1, 2020 plus `rang * 4` plus its position in the statement, which keeps any two statements' days apart. A cheque counts as matched only if its status is `Encaisse` and its `encaisseLe` equals that row's date. If the number of matched cheques is neither zero nor the full count, the statement was applied in part, and that counts as a failure. A statement once seen whole is remembered as applied. If a later check finds it no longer whole, its dates were lost, and that is a second failure. A statement with zero matches is fine, since the CLI may have been killed before committing.

I keep the statements in a vector that survives across iterations and pass it to `Verifier`. Verification then runs again after every kill, so the "stays whole" check covers every later kill, not just the next one. `Verifier` also counts cashed cheques for the summary. Since it runs every time, `b.encaisses` is reset to 0 before counting, and `relevesAppliques` likewise. The printed line grows to report the number of statements, how many were applied whole, how many in part, and how many had dates lost. The exit code becomes non-zero if any partial application or lost date is found, on top of the existing failures.

Some edge cases. A cheque in the CSV may come back as lost, in which case `parId` has no entry for it. It then simply does not count as matched, and the existing `perdus` counter already reports it. A cheque with no number cannot appear in a statement, so it is skipped. When a statement is written, the register is opened with `ouvrir(..., nullptr, false)` so that merely looking never changes the register.

The header comment should also state the new guarantee, and say that one kill in three targets the CLI.